The server-selection window and the other fixed-size modal windows get no taskbar button on X11 window managers. They are treated as transient dialogs. They should show up in the taskbar like ordinary windows, still with no minimize or maximize buttons, so users can find them when switching between windows.

ModalWindow's constructor sets the flags to Qt::Dialog together with the customize, title, system-menu and close-button hints. Under X11, a window typed as a dialog is usually handled as a transient of its parent and left out of the taskbar. That is the cause. The type part of the flags is what I need to change. I switch the base type to Qt::Window and keep the customize and title hints and the close button exactly as they are. The class can still derive from QDialog, so modality and the accept/reject behaviour should be unaffected. I add a comment explaining why a dialog-like class uses a plain window type, because it looks odd otherwise.

The frmServers definition test should pin down two things. First, windowFlags() masked with Qt::WindowType_Mask equals Qt::Window. Second, neither the minimize nor the maximize hint is set, because the customize hint already suppresses them and the fixed 416×146 size makes them pointless.